Once the runner has started on a question bank, there is no way to move to another bank from the main window. The user has to quit and start again, and hope to be asked which bank to use. I want an "Открыть базу…" button on the "Главная" ribbon tab, also reachable with Ctrl+O. It should replace the window with one on the chosen bank, and the next start should remember that bank. A file that does not open should say so and leave the window as it was. At start-up, "Отмена" in the file dialog should bring back the question, and that question should not mention a demo when none is installed.

Today the launch tests cover the first-start question through runner::askForRunnerBank. They check that it takes the keyboard and that Escape gives an empty answer. The file dialog behind "Открыть базу…" is not a parameter there, so a test cannot say what happens when the user cancels it. I want the picker passed in as a function that returns a path, or an empty string for "Отмена". The test can then stand in for the dialog. An empty result has to loop back to the question, not end the launch. Otherwise a user who cancels by mistake loses the whole start.

The first new test drives that loop. A helper arms answerNextBox so the next message box gets Return, which chooses "Открыть базу…" as the default button. The fake picker re-arms the helper and returns empty the first time, then returns "/banks/exam.mdb". I expect the chosen path back, the picker called twice and exactly two boxes. I also capture the question's text and check it says nothing of a demo ("демонстрац"), since the empty first argument means no demo is installed. Offering something that is not there would be a lie.

The second half is switching banks from the main window. The form does not build its own replacement. It only emits openBankAsked, from a "dxBarButtonOpenBank" tool button placed first on "Главная" and from a QShortcut on QKeySequence::Open. Whoever owns the form does the replacing, in a free function, switchRunnerBank. It takes the owning unique_ptr, the path, the settings and a report callback. I prefer this to having the form reload itself in place. The form is built around a DatMod and a data folder from its constructor, and the launch path already knows how to open a bank, set the working folder and remember the choice. Reusing that path keeps one way of starting on a bank. It also means a failed open costs nothing, because the old form is only swapped out after the new one exists.

The edge cases are few. A file that is not a bank, which I fake as 3000 bytes of 'x' named junk.mdb, must return false. It must leave the same form pointer in place and report exactly one message that names the file. A folder should be accepted as well as a file, so I point at "second" and expect the test.mdb inside it to load with its 5 themes. The current directory should then become the folder of that bank, as it does at launch. The old form should be deleted later rather than at once, because the switch is probably triggered from one of its own signals. The test therefore flushes DeferredDelete events.

Persistence closes the loop. After the switch I drop the form, clear the scripted answers and launch from the menu again. The fixture's asked count must not grow, and the new window must show 5 themes. That proves the second bank was written to the settings on success and is not just held in memory.

For the keyboard path the form has to be shown and active before Ctrl+O reaches the shortcut. I click the button first, then send the key, and expect openBankAsked twice. I also pin the button's text, because users look for "Открыть базу…" by name.